ActionScript 3 movies that loop with for..in or for each over arrays, plain objects and Dictionaries do not run correctly in the player. The enumeration opcodes these loops compile to need handling, with arrays visited by index and objects by their own properties in creation order. A Dictionary must also keep objects used as keys apart instead of folding them into one text key. Typed vectors such as Vector.<int> should be creatable and usable. Many real movies depend on these everyday loops, so they need to work and stay covered by a test.

When a multiname takes its name from the stack, the interpreter's name resolution pops the key and turns it into text with str(). So a Dictionary keyed by two Sprites sees both as the same string, and the second store overwrites the first. The main dispatch switch has no cases for hasnext2, hasnext, nextname or nextvalue. I am adding those, plus sxi1/8/16 and finddef, which I expect compiled loop code to use as well. Enumeration indices count from 1, with 0 meaning the end. Arrays go by length. Other objects walk their property order and skip internal names that start with '$', except the "$dict:" keys that a Dictionary stores. Once hasnext2 reaches the end, it sets the object local to null. Number keys are formatted with numberText, so array indices resolve as plain integers.

The test writer cannot produce a runtime-name multiname yet. It writes no namespace sets, and every name entry is a public QName. I will write one namespace set holding the public namespace and let a zero entry in names_ stand for a MultinameL (0x1B). That gives getIndexed and setIndexed a name to refer to. Loops also need a backward branch, so branchBack computes the s24 offset from the end of the four-byte instruction.

In the new test, a helper lays out the usual compiled shape. It jumps ahead to the hasnext2 check, then runs a label and the body, which pushes the name or value, and branches back on iftrue. Locals 10 and 11 hold the loop state. The test pins down several results. Array values must come out as 10, 20, 30, object keys as a then b, and Dictionary values as one, two. A direct lookup with the first sprite must return "one", and a Vector.<int> after one push must have length 1. I still need to check that applytype and construct already handle Vector.